A file edited in place whose modification time is then set back, by touch -r, cp -p or a sync tool, still counts as unchanged. That happens when the size and inode also stay the same. Change detection then misses real edits, so stale state or decoded pictures go on being used. The identity of a file should catch such edits.

Today FileIdentity holds device, inode, size and modification time to the nanosecond, and its comment says a change of owner or permissions is no change. A program can set the modification time back, so an in-place edit of the same size can compare equal to the old state. The system's change time (st_ctim) cannot be set back by a program. I add changedSeconds and changedNanoseconds and fill them in IdentityOf. The defaulted operator== then covers them with no more work. The cost is that chmod, chown and renaming now count as another state too, and the comment has to say so. That is a false "changed", which only costs a re-read, never a missed edit.

IdentityOf currently sits in an anonymous namespace. I move it out and declare it in this header, so callers holding a struct stat can use it, and the header then needs sys/stat.h. The picture cache keeps its own FileStamp, which has no change time. I replace it with FileIdentity through ReadRegularFileIdentity, so one definition serves both. The write path takes the identity of the file as placed. Its permissions and owner are adjusted before that point, and changing them moves the change time, so an earlier reading would no longer match. A test should set the modification time back after a same-size in-place edit and expect the identities to differ. It should also expect a chmod alone to change the identity.